The synthesiser keeps every voice's plucked-string delay line inside the voice itself, so the whole object is about half a megabyte and all of it becomes resident memory once it is built and reset. That holds even when no plucked instrument is ever played. The string buffers should cost real memory only if a voice actually plucks a string. Starting and stealing voices must still never allocate, and the sound must not change.

Right now each Voice holds a `std::array<float, kStringLength>` zero-initialised member for its delay line, and Synthesizer holds `std::array<Voice, kVoices>`. Every voice therefore carries its 2048 floats, which is 8 KB. Constructing the object writes zeros into all of them, and Reset() probably touches them as well, so every page becomes resident whether or not a string is ever plucked. The cost comes from the storage sitting inline and being zeroed eagerly.

My plan is to move the strings into one block the Synthesizer owns and get it from `std::calloc` for kVoices × kStringLength floats. Large calloc blocks usually come from fresh zeroed pages that stay untouched until they are written. Voice keeps a `float* string_` and gets a `LendString` method that the constructor calls once per voice with its slice. Voices still never allocate. Calling `new float[]()` would zero the block itself and lose the saving, so I use calloc, a unique_ptr with a deleter that calls `std::free`, and a `std::bad_alloc` throw when calloc returns null.

Voices now point into the shared block, so a copy of Synthesizer would share pointers it does not own. I delete copy and assignment; the unique_ptr already rules out copying, and deleting them says so plainly. I still need to check that Voice::Reset and the string code never clear the whole delay line, since that would make the pages resident anyway, and that nothing uses a Voice before it has been lent a string. A test should check that rendering with plucked instruments gives the same output as before, and that a synthesiser which is built, reset, and plays only non-string programs still renders correctly.